The 06_10 cutscene is wired together with bare integers: the cue table, camera and flight calls, dialog ids and the code that the villain's walk reports back are all literal numbers such as 100, 200, 300, 5721, 6058, 6059 and 10610–10612. Nothing says which number is a scene step, a camera cut, a flight or a dialog, or that one value links a sender to its handler. I want this scene to name its codes the way the other reworked scenes now do. Every value and every step must stay exactly as it is, so that the scene plays the same.

Today `ON_NOTIFY` takes its `kCues` table of literal codes and hands the code to `take`. The scene moves on through a chain of notifications. `start1` cuts to camera 5721 and sends the villain walking with code 200 back to the owner. On 200, `start2` opens dialog 6058. The end of that dialog comes back as 6058 and runs `start3`, which starts flight 10610. The flights 10610, 10611 and 10612 then lead to `start4`, `start5` and `start6` in turn. `start6` opens dialog 6059, whose end runs `stop`. Code 300 calls `attachKristal`. Because the same number shows up at the sender and in the table, a reader can't tell these links apart from unrelated numbers. One typo in either place would silently break the chain.

The fix is to use the same vocabulary the neighbouring scenes are moving to. `SceneCode::kStart` stands for 100. Camera cuts are written as `CamCode::kCut + 721`, and flights as `CamCode::kFlight + 610` and so on, which matches `camera(CamCode::kCut + 437)` and `flight(CamCode::kFlight + 704)` elsewhere. The codes that belong to this scene get class-level names, the way sc_03_04 and sc_07_0x do with `kGunDrawn` and `kArrived`. Those are `kShot` for the walk-end 200, `kFirstDialog` for 6058, `kLastDialog` for 6059 and `kKristal` for 300. Naming the dialog ids is a good fit here, because the dialog's id and the cue that its end fires are the same number. One name therefore ties `dialog(kFirstDialog)` to the `start3` entry. I'd rather not give each flight its own name. The base-plus-offset form keeps the scene and shot number readable, and it matches the other scenes.

The main risk is a shifted value. `kShot` has to stay 200, `kKristal` 300, `kFirstDialog` 6058 and `kLastDialog` 6059. The offsets only work if `CamCode::kCut` is 5000 and `CamCode::kFlight` is 10000, and that still needs a check against their definitions. No entry has to be a constant expression, because `kCues` is a function-local static const array of aggregates, which may be initialized at run time on first use. The codes sent to "00_movies" (6025, 6026) belong to that object's protocol, not this scene's, so I leave them as they are. I also have to find who sends 300 for `attachKristal`. If another object uses that number, it should refer to this scene's named constant rather than keep its own literal.

Beyond this file, the scene's header needs the new class constants declared. It also needs access to `SceneCode` and `CamCode`, probably through a header it already includes. The other scenes are getting the same treatment, so I should keep the naming style consistent with theirs.

A test should pin down that each named code still equals its old integer. With a recorded notify sequence, it should check that 100 leads to the camera 5721 cut and the walk reporting 200. It should also check that 6058, 10610, 10611, 10612 and 6059 still reach `start3` through `stop` in the same order, and that 300 still reaches `attachKristal`.